A directory setting in the environment file can name a server location (an http:, https: or ftp: URL). Today a relative-looking URL gets joined under HOME_PATH, so the value no longer points at the server. Such values should be kept exactly as written. Separately, downloaded programs and generator tables need an opt-in: the environment file should name a list of SHA-256 hashes that are allowed to run. Without that setting, nothing downloaded runs.

Today resolveDirectory converts the stored text to slashes. If platform::isAbsolutePath says the value is not absolute, it joins it under HOME_PATH. A URL such as "https:..." probably does not count as absolute to that check, so it becomes a mangled local path under HOME_PATH. I will add a small isUrlValue helper that matches the http:, https: and ftp: prefixes case-insensitively, using platform::startsWithIgnoreCase. Values it matches skip the join. I prefer this to teaching isAbsolutePath about URLs, because that function probably serves ordinary file paths elsewhere, and widening it could change their behaviour. Other schemes still get joined, and slash conversion still runs on URLs, so I need to check that toSlashes leaves "//" intact.

For the trust list, I will add a TRUSTED_DOWNLOADS entry of type E3_FILENAME with no default, placed after IMAGE_MAX_MEGAPIXELS. The header's enum gets the matching key, E3_KEY_COUNT goes from 62 to 63, and the header comment's count moves to match. The code that actually refuses unlisted downloads lives elsewhere and still needs a look. Tests should pin four things: a relative directory still lands under HOME_PATH; "HTTPS:" in upper case and "ftp:" are kept as written; absolute paths are unchanged; and the new key reads as unset by default.